Level titles with accented letters are mishandled. A title typed or shown in the Maps window should keep one Windows-1252 byte per character in the session. The list row and the rename menu should show those same letters in readable form, and characters outside that set should become "?". This keeps USER.CON consistent with the game's character set.

Right now a renamed title goes into levelTable.container6 as whatever bytes the text holds, and those are UTF-8 when the input has accents. The core tests cover the storage side: the title rule is being reworked around Windows-1252 bytes, and favourites convert their file names with Windows1252::fromUtf8. The window still has no test showing that the stored bytes come back to the screen as the right letters. So I want a GUI test that checks both directions. Stored "\xCA" must show as Ê, and "\x9F" must show as Ÿ, the upper case of ÿ.

The test answers the ReNameTitle prompt with "fête ÿ Ω". It pins the stored bytes "F\xCATE \x9F ?", where Ω has no place in the set and becomes "?". It also checks the list row "E1L2: FÊTE Ÿ ?". Then it right-clicks the row and checks that the popup's levelName label reads "Rename FÊTE Ÿ ?". After that it closes the menu so the music steps that follow start from the same state as before. The widget code probably needs to decode to UTF-8 wherever it sets QString text, and I still need to check that.